The player can walk or dash past either end of a level. Beyond those ends there is nothing to stand on and the camera shows nothing, so the player disappears or falls out of the world. Both ends of a level should stop the player the way a wall does, while leaving movement inside the level alone.

Today UpdateObstacles takes the player's hitbox bounds once, runs UpdateElement for each obstacle, and then steps the door transition if player.frozen is 1. Nothing limits the player's horizontal position, so a walk or a dash carries the hitbox past x = 0 or past the level's right edge. The right edge is probably level.cursorX, the width the level was built to. I want a check after the obstacle loop, so that it runs on the position the obstacles leave behind. It clamps the hitbox's left edge between 0 and cursorX minus the hitbox width, and it moves the hitbox only by the difference. If cursorX is zero or less, the level has no extent yet and I skip the check. If the body is wider than the level, the upper bound could drop below zero, so I take the max of that bound and 0.

I prefer this over putting wall obstacles at each end. Walls would need level data and would have to be kept in step with the level's width. The check does not change velocity, and whether a dash keeps pushing into the edge still needs a look. A test should pin three cases: a player at −300 ends at x = 0, a player near 5000 ends with its right edge at 5000, and a player in the middle does not move.